The FLV/AMF script-data reader turns the onMetaData values it knows into fields of the movie record. Everything else is dropped. That includes plain texts such as title or encoder, which other readers (AVI INFO, WAV INFO and bext, ASF content description) now report as tags of the stream list. FLV files should report their top-level metadata texts as tags under their lowercase keys, so that results are consistent across formats. Overlong texts are left out. Nested values and cue-point data do not count as file tags.

ReadAmfValue takes a source, the MovieInfo, an element flag and a depth. Besides the result it returns, its only output is the fields it fills in MovieInfo. To collect tags it needs somewhere to put them, so I'll give it a StreamList pointer as a further argument and pass it down through the recursion. Every other caller of ReadAmfValue has to be updated too; I still need to find them, probably in the FLV reader. The test fixture keeps a StreamList and passes its address. A pointer rather than a reference lets callers that don't want tags pass null. That guess depends on how the callers end up being written, though.

The rules the test should pin down are these. Only string values count, and only those directly inside the onMetaData array at its first level. A number such as width stays in the record and produces no tag. A string inside a nested object under onMetaData is not a tag. Neither is a string in onCuePoint or other script data. Keys are lowercased, so "Encoder" becomes "encoder". A string longer than the reader keeps is skipped entirely rather than cut short; the test uses a 200-character comment and expects no tag. I don't know the exact limit, so I'll check what the reader uses, perhaps StreamList::kMaxTextBytes. The test also resets tags between reads, then runs a nested case and a cue-point case, and expects the tag map to stay empty.